When delbrin re-encodes into a codec or container with a coarser time base (MPEG-1/2, MXF, MPEG-4 and similar), an MPEG-2 program that starts between two frame ticks comes out with shifted times. The rounding note also appears before encoding, whether or not any frame was actually rounded. The video should start where it did. Any warning about rounding should come after the run, saying how many frames were affected and to what time base.

Today `OpenEncoder` asks `EncoderTimeBase` whether the time base changes and prints a note right away. That note is only a prediction: it fires whenever the time bases differ, even if every frame already lands on a tick, and it gives no count. It also prints "1/%d", which is misleading for a frame-rate inverse like 1001/30000. The real defect is in the encoding path, which rescales each absolute pts into the encoder's time base, so the start time itself gets rounded. Counting from the first frame (`ptsOrigin`) and adding that origin back on the packets in `WriteEncoded` keeps the start exact, and rounding then touches only the steps between frames. The output can then count the frames that really lost precision in `roundedFrames`.

In `RunApply` I have to capture that count, the encoder's name and its `time_base` before `run.output` is reset, because resetting it closes the encoder. `plan.codec` or `output.encoder` may be null, so I fall back to an empty name and {0, 1}. That fallback is harmless because the warning prints only when `rounded` is above zero. The warning sits next to the reordered-frames warning and gives num/den in full. A test should round-trip an `.mpg` that starts between ticks and check that the shown times are unchanged.